When a delay owner reads a delay time that holds for the whole call, the line always interpolates the block into a separate buffer. That happens even at a whole-sample delay, where the cubic reader just hands back ring samples unchanged, so every such call pays for a pointless copy. The owner also renders its next block into the ring while still using what it read, so a held read must stay valid through that write. On CPUs with AVX-512 the line still uses its eight-wide readers. Long delays also miss cache. I want held reads served in place where possible, bit-identical to today's results, and the widest readers used.

Today `prepare` asks for the AVX2 cubic and stretch readers, and `cubicReaderFor` and `stretchReaderFor` choose between AVX2 and portable through `ILVEX_AVX2_OR_BASELINE`. `readSteadyCubic` does its own steady-delay arithmetic. It limits the delay in samples, splits it into a whole part and a fraction, and finds `base`, the number of leading samples `wrapped` that move up by the ring length, and whether both stretches lie `inside` the mirrored storage. It then runs `interpolateStretch` twice. `readHeldDelay` always writes into its `out` buffer. `readTap` already returns a pointer into the ring, but only at a rounded delay, and that pointer is good only until the next write.

The owner I care about is the delay effect. It probably writes its feedback block into the ring with `nextWrite` and `finishWrite` while still reading the delayed block. `readTap`'s guarantee isn't enough for that. I also can't use its rounding, because the held read has to match `readHeldDelay` bit for bit. So I'll add a separate `readHeld`. It returns a ring pointer only when the cubic reader is active, `count` is above zero, the fraction is exactly zero, the stretch is inside, and it doesn't split (`wrapped` is 0 or `count`). On top of that it needs `behind`, which is `writePos - base + 1`, to be at least `count`, and `behind + count` to be at most the ring length. Those bounds keep the block clear of the next `count` writes. The block starts at `base - 1`, because at a whole delay the cubic reader gives s1, one before s0. I add the ring length when everything wrapped, advance the reader, and return. Every other case falls back to `readHeldDelay` into `spare`, and `spare` is returned.

Three callers now need the same position arithmetic, so I'll factor it into a `steadyStretch` helper that returns fraction, base, wrapped and inside. `readSteadyCubic` keeps its behaviour by using it. That seems better than copying the clamp-and-wrap logic into each new function, where the three could drift apart.

For prefetching I'll add a const `prefetchHeld`. It doesn't advance the reader; it only issues `__builtin_prefetch` over the range a held read would touch. Sample i reads s[base+i-3] through s[base+i]. The wrapped part lies N higher, so I fetch from three before each stretch's start to its end. The step is 16 floats, assuming 64-byte lines, plus a final touch on the last float so a partial line isn't skipped. An empty range does nothing, and a call outside the ring or with zero `count` returns early.

For the wider readers, `prepare` will ask for AVX-512 and both selectors will go through `ILVEX_WIDEST_EFFECT_UNIT` with three candidates. That needs the effect-sets header here. `readCubicAvx512` and `readStretchAvx512` have to exist in the AVX-512 unit and read the same values as the others. The scratch `positions` must become 64-byte aligned, and the header comments need updating to match. I should still check that the macro drops back to AVX2 or portable when the build or CPU lacks AVX-512. The delay effect also requests AVX-512 for its passes and should read held times through the new path.

Tests should pin the bit-exact match between a held read and `readHeldDelay`, checked after the next block has been written either through `nextWrite` and `finishWrite` or through `writeBlock` where the stretch wraps. They should cover whole delays, a fractional one that must always fall back, one below the minimum, and one clamped at the limit, where only tiny calls stay clear. Call sizes should land on every ring slot over several trips around the ring. The tests should also assert exactly when the ring pointer is handed out. The cubic-reader comparison should cover every set the CPU runs, AVX-512 included.